While a print run is in progress, the print window disables its controls, shows the busy overlay and empties the work lists. It can still be closed, though. A close request that arrives mid-run, for example while the clock is read for the timestamp or while a freshly written file is handed to the viewer, is accepted. The window is then torn down under a run that is still going. Closing should be refused for as long as a run is in progress, and allowed again once the run finishes.

The existing test EverythingDisabledWhileARunIsInProgress hooks two moments inside a run. platform.onClock fires when the timestamp is taken. platform.onOpen fires when each written file is passed to the viewer, and "a současně" produces two files. At each moment the test records enabledPrintControls(), whether Panel66 is visible, workListsEmpty() and probihaOperace(). It never asks what a close does, so nothing stops a user from shutting the window mid-run. I'll guard the close path, probably in the form's close event handler, by ignoring the event while probihaOperace() reports a run in progress. That flag already marks exactly the window in which everything else is locked. It is cleared once the run ends, as the final EXPECT_FALSE on probihaOperace() confirms. So I don't need a separate "closing allowed" state that could drift from it.

For the test I add a `closed` field to Moment and call form->close() at both hook points, storing its return value. QWidget::close() returns whether the window actually closed, so it reports the outcome directly. At the clock moment fileWritten has no meaning, so I pass false positionally for it. The new field defaults to true, so a moment that never records the close result would still fail the check. Both loops then expect `closed` to be false.

One edge case worth thinking about: if the close were accepted, the form would be hidden or destroyed partway through. Because the close is attempted inside the run itself, the test exercises the real re-entrancy path rather than a simulation. The end-of-run checks still require that the overlay is hidden and probihaOperace() is false afterwards.